The main window is being slimmed down to a view that hands its menu and toolbar commands to a separate handler, and it no longer exposes its workspace or menu items as public accessors. This program still reaches into those accessors to open the workspace windows, count visible child windows, and trigger the options and open-file dialogs. It needs to keep building and behave exactly as before.

Right now countVisibleWindows walks window.workspace().subWindowList(), and main triggers each entry of kWorkspaceWindowItems through window.menuItem(item). Two of the lambdas also use window.menuItem, for "mnuInstellingen_opties" and "mnuBestand_open". Once MainWindow stops offering those members, all four call sites break. I could keep the accessors on MainWindow only for this program and the tests, but that leaves the public surface as wide as before. The test suites already use the free functions menuItem(window, name) and workspace(window) from the testing support, which look the objects up from outside. I will use the same functions here, so this program and the tests reach into the window in one way.

Behaviour should not change. The items are still found by object name and triggered, and the sub-window count still covers every child of the MDI area. One thing to watch: if a name in kWorkspaceWindowItems no longer matches an action's objectName, the lookup probably returns null and trigger() would crash. I still need to add the include and using declarations for the helpers here. I also need to check whether startup.mainWindow() now wires a real command handler, because otherwise triggering the menu items may no longer open the dialogs. A check should confirm that the workspace windows still open and are counted.